The v860ctl usage text lists each command with a bare "VALUE" after its value options and brackets every flag, so it does not read like a manual. There is no per-command help or example, and a usage error dumps the whole command list. Each command should explain itself with its options and an example via COMMAND --help, and a usage error should show only that command's usage line.

Today a Command carries an operands string for the usage text, a vector of accepted flags, and a separate valueOptions vector. Usage prints them mechanically: the operands, then each value option followed by "VALUE", then each flag in brackets. The result cannot express optional groups or alternatives, and it cannot name the placeholder. IsValueOption scans valueOptions, and UsageError always prints the full Usage. Having three fields that describe the operands and options means they can drift apart.

I'll replace them with one synopsis string written the way a manual page would write it, plus an example. OptionsOf parses the synopsis into name/value pairs, so the parser accepts exactly what the usage line shows. OptionHelp gives a single line per option, shared by every command. This lets CommandHelp print the synopsis, the options and the example. UsageError takes an optional command and shows only that command's line. IsValueOption then reads OptionsOf. Every entry in the command table needs rewriting. Tests should pin preview's parsed options in order, check that "VALUE" no longer appears, that every option has help text, and that unknown options, missing values and missing operands exit with 2 and show the command's usage line, not "commands:".